Printing sign pictures and sign graphics draws each entry's pages by quietly switching the editor's active list, current entry and current page to the one being printed, then switching them back afterwards. Anything that reads the "current" entry in between can pick up the wrong one, and every print path has to remember to save and put back that state. Printing should draw the pages of whichever destination or extra text it is given, without ever moving the editor's list, entry or page selection, so the window is left exactly as the user had it.

Today the print paths lean on `EntryInHand`. `PrintedState` builds one in its constructor from `gDestListActive` and `NamedEntry()`, and resets it on restore. `PrintSignPictures` wraps `PrintTableEntries` in one for the destination list, and another for extras. `PrintSignGraphics` holds one for `target.destination, target.entry`. `DrawSignPage` makes a further one from `gDestListActive`, `n` and `page`. This is needed only because the code underneath reads globals such as `gDestListActive`, `gCurrentDest`, `gCurrentExtra` and `gCurrentPage`. Examples are `GetActiveRow`, `InvertLoadBuffer`, which takes its record from `CurrentRecord()`, `CountSignPages` and `CurrentSignMarkup`. The globals are the only channel for saying which entry is meant, so the editor's selection gets moved to print.

I could tighten the save and restore, but that keeps the fragile part. Instead I want the entry to travel as arguments. `DrawSignPage` and `PrintSignPage` take a `destination` flag alongside `n`. `PicturePages` derives it from `S().PrintKind == 2`, which probably marks the destination pass. `PrintSignGraphics` passes `target.destination`. `LoadPrintedPage` gets the entry and page, the inverted-buffer load gains a form that takes destination, entry, sign and page explicitly, and page counting and sign markup each gain a form that takes destination, entry and sign. The old global-reading names become thin wrappers, so the editor's own callers keep working. With that in place, every `EntryInHand` in the print path can go. `PrintedState` then only keeps the sign in hand and the editor state, and its comment should say so. The route-number area also has to be drawn from the named entry rather than the current one.

There are some edge cases. In the inverted load, an entry with empty `AltText` still clears `gAltBuffer`. For destinations and per-sign extras, the buffer is now taken from the page of the section for the given address, and it is cleared early when `gHasGraphic` is set. `ShownMarkupPage` falls back to `gCurrentPage` only when no page above zero is given, and a single-page section still yields page 1. Entries out of range still give empty text or zero pages.

A test should print pictures and graphics while the editor shows, say, an extra text on a later page. It should then check that `gDestListActive`, `gCurrentDest`, `gCurrentExtra` and `gCurrentPage` are unchanged. It should also check that each printed page carries the text, inverted content and route number of the printed entry, not the one open in the editor.